When the user switches the interface language while a status message from the binary view is on screen, the message stays in the old language. Examples are "address not mapped", "assembled N bytes", "edit dropped" and the assembler errors. The menus change language, but the status line keeps whatever text was made when the message was first said. Messages from the binary view should be shown again in the newly chosen language, and they should keep the values they name, such as byte counts and error details. Otherwise a language switch leaves mixed-language text on screen.

Today BinView's on_status callback takes a finished string. Apart from the missing-nasm case, each call site in commit_edit, write_assembled, finish_edit and similar places runs L10n::tr with its arguments, guards on on_status being set, and passes the result on. Once that string leaves the view, nobody can remake it. The status line only holds text, so a later language change has nothing to translate again. The missing-nasm case is similar: needs::explain_line is called at once and its output is stored.

I want on_status to carry a maker, a std::function that returns the string, so the status line can call it again after a language switch. I don't want the status line to keep a key plus a list of strings, because the arguments have mixed types: ints for byte counts and strings for errors. A closure that captures them by value keeps them as they are. I'll add a private variadic helper, say(error, key, args...), that checks on_status and builds a lambda capturing the key and each argument by value. The key is a const char* literal, so capturing the pointer is fine. Capturing the arguments by value matters, because references to locals like err or the byte counts would dangle once the function returns. The nasm message doesn't go through a key, so it gets its own lambda around explain_line. The branches of write_assembled keep their order, and those of commit_edit and write_assembled keep their error flags.

Other code has to follow. The header needs l10n.h and the new callback type. wire_binary now forwards the maker to the app's status, which probably needs an overload that takes a maker and stores it. The test harness View calls the maker right away. A test should put a binary view message on screen, switch from en to de, and check that the status now equals the German text and differs from the English one.